Several test files each spell out the same six-entry list of demo-archive series ("CBR-S", "CBR-HT", "DDM-S", "DDM-T", "DDM-TW", "PLR-S"). Some keep it in a file-local constant and others write it inline. If the demo archive gains, loses or reorders a series, every copy has to be found and edited by hand, and copies that drift apart would quietly test different selections. The tests should take the demo series from one shared definition.

In this file, an anonymous-namespace constant kSerie holds the six series names. The Demo tests pass it to esegui: once for the sorted-by-efficiency selection, and several times in TheCutTo301IsReportedOncePerRun, where it is concatenated into a long list to push past the 301-entry cut. The scheda test file keeps its own identical kSerie. The two screenshot tests pass the same list inline to seleziona. Since all these tests share the fixture namespace, I'll put one inline const QStringList kSerieDemo there, next to puntoDiLavoro, with a comment that it follows the demo archive's list order. Then I'll delete both local copies and replace the inline lists. I'm keeping it as a QStringList rather than a helper that reads the archive, because the tests want a fixed, known input. Order does not matter to the repetition test, since it builds its list from whole copies of the series.

The behaviour must not change: same names, same order, so perGiro and the multiplier 301 / perGiro + 3 come out as before. While in the scheda file, I'll also use fixture::indice_risultato in place of its hand-rolled lookup, which probably matches on the trimmed result name the same way. Other files that might hard-code the list still need a look. No new test is needed. The existing selection, cut-message and certification tests passing unchanged is the check.